When a cell in the measurement-sheet grid is still being typed in, whatever is in its editor has not reached the cell yet. Commands such as "Speichern", Ctrl+S, "Hauptmenü", closing the window, printing or the print preview then read the old cell contents, so the last entry is lost or goes unchecked. The grid's owner needs a way to end an open edit the way Enter does, writing the text into the cell without moving on. It also needs to know whether the open editor holds a value the cell does not, and to be told when that changes, so the sheet can count as modified while the user is still typing.

Today the grid overrides edit only to tell the delegate whether typing started the editor, and then hands off to QTableView::edit. From outside, nobody can see that an editor is open, and nothing says whether its text differs from the cell. An owner that runs a command reads the model, and the model still holds the old value. The fix goes in the grid: the open editor is the index widget of the current index. A public CommitOpenEdit calls commitData on that editor and then closeEditor with NoHint, which is Enter without the move to the next cell. HasPendingEdit asks the delegate whether the editor's value would change the cell. I put that test on CJGridDelegate as a virtual method rather than comparing texts in the grid, because the combo delegate writes only an entry that was actually chosen from the list. For a combo, a current index of -1 is not a pending change.

For notifications I add a PendingEditChanged signal. It fires after a successful edit, since a typed first character is already in the editor. It also fires from an overridden closeEditor, which covers Enter, Escape and my own commit. For changes while typing, I connect the notify signal of the editor's user property, which is text for a line edit and currentText for a combo. That avoids switching on editor types. Qt::UniqueConnection guards against connecting twice. An editor whose user property has no notify signal simply goes unwatched.

The owner still has to call CommitOpenEdit before each command, and its modified flag should probably follow HasPendingEdit. I need to check those call sites. Tests should type into a value cell, a remark cell and a combo position left open, then issue each command: close-then-"Ja", quit, Hauptmenü, print, print from the preview, Speichern and Ctrl+S. They should assert what gets stored and printed. Invalid input such as "abc" or "1000" should still produce the refusal message and leave the sheet unsaved.